The shared test harness can parse common options and print usage, but every test program still has to bring up video, windows and GL attributes itself, tear them down, and handle quit keys and event logging. Each test repeats this, and the copies drift. The harness should do startup, shutdown and common event handling for them.

Today the harness header offers CommonArg to consume options into a CommonState and CommonUsage to describe them, so the state already records what the user asked for. Nothing acts on it. Each test repeats the same init, window creation, cleanup and Escape handling, probably with small differences. I want three entry points. One initializer returns 1 on success, or 0 after printing the reason. A matching quit releases everything and frees the state. An event hook logs events to standard error when INFO_EVENT is set and handles the harness hot keys.

Partial failure needs care. If init fails halfway, whatever was created stays in the state, so the caller still calls CommonQuit and I avoid a second cleanup path. A hot key can close a window. I destroy it there and set its entries in windows and renderers to null, and callers skip null entries. A test should check that Escape sets *done, and that CommonQuit after a failed init does not crash.